The test for the mass-ratio tool that checks whether the answer reports lines where v1 and v2 look exchanged builds its input files twice by hand. It produces a 40-line orbit with line 12 exchanged and an 8-line orbit with line 3 exchanged. The two loops are nearly identical copies that differ only in the line count and the exchanged line, and they share a counter variable. The test should build both files from a single description of "an orbit with one line's velocities swapped" so it is shorter, harder to get subtly wrong, and easy to extend.

Right now TheAnswerSaysWhatTheFitCannotShowByItself builds two input files the same way. Each time it loops over read_back(orbit_lines(n, true)), increments a shared int number, and swaps v1 and v2 (errors left in place) on one line. It formats each row with the same snprintf pattern "%.5f %.3f %.1f %.3f %.1f\n" and appends the rows to a string. The first copy uses 40 lines with line 12 exchanged. The second resets number to 0 and uses 8 lines with line 3 exchanged. The duplication is the problem. The counter is also carried across both loops, and a missing reset would quietly leave no line of the eight-line file exchanged.

I want one local helper inside the test: a lambda with_one_exchanged(count, line) that returns the text. It owns its own counter and its own row buffer, so nothing leaks between uses. I prefer a lambda to a file-level helper function because only this test needs it, and keeping it next to the comment that explains the exchange keeps the meaning visible. Making it a free function would also mean checking that it doesn't clash with any other helpers in the file. Each call site then becomes a single write_file call. I keep the short comment that line 12 corresponds to sin(7.7) = 0.99, because that explains why that line is chosen.

The row formatting has to stay exactly the same. The expectations read the tool's transcript, and any change in precision could change what the tool detects. So I reuse the same format string and the same ternaries that exchange the values and leave the errors in their positions. The line numbering stays 1-based, so comparing ++number == line matches the old behaviour.

No assertions change. The test should still pin down the same outcomes. The 40-line file must still report "lines where v1 and v2 look exchanged: 1 (line 12; --unswap fits them exchanged)". The unswapped run must still mention the as-given q. The eight-line file must still avoid claiming the centre of mass is constant. If all of these still pass unchanged, the refactor has preserved the outcomes the test checks.